The drawing code spells the word two ways: parameters and comments in the kitcore header and its callers use British "colour", while the rest of the codebase and its public API use "color". I want one spelling, "color", in every parameter name and comment. This is a naming cleanup only. Behavior and signatures stay the same, so readers and grep searches stop tripping over the split.

In this header, the `Image` comment speaks of the "transparent colour". `PutDot`, `FillBox`, `OutlineBox` and `PaintMask` each take a `uint16_t colour`, and the `PaintMask` comment says "drawn in one colour". Their definitions use the same name, and so do `DrawBox`, `DrawPoint` and `DrawText` in the other kitcore pieces. Further up, the outward-facing wrappers `DrawRectBox`, `DrawDot` and `DrawTextAt` pass it through, along with `colourBits` in `SetScreenMode` and `edgeColour` in `DrawTextAt`. In C++, parameter names are not part of a declaration's type. A rename that keeps types and order unchanged therefore leaves every call site and the ABI alone. That makes a plain textual rename enough, with no aliases and no deprecation step.

The header and the definitions should still change together, so the two never disagree when someone reads them side by side. Everywhere the rename goes, I have to catch each use inside the function bodies, such as the `std::fill` and `Put` calls in `FillBox`, all four `FillBox` calls in `OutlineBox`, and the `Record` argument lists. A missed one would fail to compile. Nothing is worth testing beyond a clean build and the existing drawing tests passing unchanged. After that, a repository-wide search for "colour" should probably come back empty.